The comments in the views test file are longer than they need to be. Several run over two or three lines, restating twip positions, pixel numbers and details that the test data beside them already shows, or that are checked elsewhere, such as on the grid sheet. They are tiring to read and easy to leave out of date when a box size or pixel changes. The wanted outcome is comments of roughly one line each that still say what each test or data row covers, with the tests themselves behaving exactly as before.

The test file carries long comments above the `Run` struct, the `refresh` helper, the rows of the grid data table, and the `character`, `quickViewRedrawn` and `badValues_data` tests. Most of them spell out numbers already sitting in the code next to them. The `refresh` comment repeats "2400 twips square at (10, 10)", which `ViewInputs in{character, family, "120", "10", "10", "2400", "2400"}` already says. The rice comment converts 10, 1210 and 2410 twips into pixels 1, 81 and 161, and `QList{1, 81, 161}` holds exactly those pixels. The stretched eight-trigrams comment lists 910, 2110, 460 and 1060 twips and a 900-by-450 corner cut, all of which the pixel lists and runs in that row encode.

The problem is only the cost of reading and keeping these comments right. A duplicated number drifts when someone edits the data and forgets the prose. I plan to cut each comment down to roughly one line that names what the thing is for and keep only the pixel numbers that help someone read a row. For example, I keep "thirds at 810 and 1610 twips (pixels 54 and 107)" for nine squares because it is already short, and "inner square 49..113" for eight trigrams. I drop the twip figures wherever the pixels make them redundant.

I also have to decide what must survive in each comment. The `Run` comment still needs to say what the fields mean (steps + 1 pixels, the step, and a min-to-max share passing `test`), because the struct's bare names don't explain themselves. For the quick grid I keep the two-pixel outline and cross, the dash-dot thirds and the pale blue band, since those explain the eight columns and the `isPaleBlue`/`isWhite` checks. I drop the parenthetical about being found as lines on each side and the pointer to the grid sheet. For `badValues_data` I keep "fails where it is first needed; later views keep what they had". The per-field ordering (box before the first line, height after the top edge, size after the grid) can probably be read from the data rows that follow, but I should check those rows still make the order clear without the comment. In `character`, I drop the clause about collapsing the grid onto the last pixel. The inline "clear of the collapsed grid" comment on the loop still hints at it, so nothing important is lost.

One thing I want to keep is the hint, in the rice and eight-trigrams rows, that the dashed lines start with a dash. The runs `{2, 81, 0, 0, 0}`, `{81, 2, 0, 0, 0}` and the zero-share run at `{49, 5, ...}` rely on that. After shortening, "dash-dot centre lines" and "dashed corner cuts" carry less of it. I accept that, because the run values themselves pin the phase down and a reader can infer it from them.

No code changes: no values, columns, rows or assertions move. The `// clang-format off` block stays, so the long data rows keep their layout. I need to watch that the shorter comments still fit the line length the project formats to, and that no wording now claims something the data doesn't back, for instance "its far edge clipped" for the stretched box at width 3000.

Since this only touches comments, no new test is needed. The suite should build and pass unchanged, and any behaviour the old comments described must still be enforced by the existing runs and comparisons rather than only written down in prose.